The main window's tests carry their own private fake for file, colour and error prompts, written against Qt types (QString paths, QColor, QStringList). The window's prompt interface should work in plain C++ types: std::string paths and canvas colours. These tests have to follow, and should use the recording fake that other tests share rather than keeping a copy. Sampling also should not block the window while a capture runs. The tests must wait for the capture to finish rather than assume it is done when the click returns. Otherwise they break or become flaky.

At the moment the test file defines FakeDialogs in an anonymous namespace as a subclass of TracerDialogs. It returns canned QString answers for open and save. It records every initial colour passed to ChooseColor into a QList<QColor> and hands back queued std::optional<QColor> answers. Every ShowError text goes into a QStringList. Each test builds a TfrmMain with that fake. The tests assume that clicking cmdSample finishes the whole capture before mouseClick returns. They compare the recorded button states and read TraceBuffer straight away.

Both assumptions are going away. The prompt interface the window takes is moving to toolkit-neutral types, so a fake overriding QString- and QColor-based methods will probably not compile against it. I do not want a second hand-written fake that drifts from the shared one. So I include the shared recording header and use it everywhere FakeDialogs was used. Its fields carry std::string answers, a std::vector of canvas::Rgb initials, optional canvas::Rgb answers, and a container of error strings.

That forces small conversions throughout the tests. Paths from QTemporaryDir::filePath go through toStdString when stored as answers. The saved-file size check wraps saveAnswer back into a QString for QFileInfo. Error checks become empty(), front() and find() instead of isEmpty(), first() and contains(). Clearing openAnswer still means "the user cancelled", and std::nullopt in colorAnswers still means a cancelled colour pick. Yellow becomes canvas::Rgb 0xFFFF00, and the expected initials are canvas::ColorBlack followed by 0xFFFF00. I keep the panel-palette assertions in QColor, because the widgets themselves are still Qt.

Two edge cases in the assertions need care. QCOMPARE wants both sides to have the same type, so errors.size() must be compared against std::size_t{1}, not a plain int. For the colour initials, QCOMPARE would need a string representation of canvas::Rgb to print a failure, so I use QVERIFY on vector equality instead. That loses the pretty diff, but it avoids adding a toString just for tests.

Sampling probably runs off the click now, so the synchronous checks would race. In sampleDisablesItselfWhileSampling I switch the comparison of the observed caption and enabled pairs to QTRY_COMPARE. Once "Sample" and enabled appear, the capture is over and the TraceBuffer checks against script[2001] stay valid. In settingsGroupShowsAndHidesWithFullRepaint, samplePeriod is still checked right after the click, since the test expects the settings to be read when sampling starts. Before reading the two 0xFF buffer ends, I wait on !window.capturing(). That accessor has to exist on TfrmMain, which I still need to confirm. The other tests never sample, so they only need the fake swapped.

What the tests should pin down stays the same. Sampling disables the button and re-enables it with the right caption. The capture starts at the read after the trigger. Load repaints even on cancel, and a failed load or save reports an error naming the file. Colour panels keep their colour when the pick is cancelled. The shared colour dialog opens with its own last choice, not with the panel's colour. A neighbouring gtest file also gets its includes reordered so the local fake header comes first, which probably just keeps include ordering consistent.